The header for the Tarn80X window class has lines that break the project's formatting rules. Some comment and declaration lines in the scene-menu and presets sections run past the column limit, and the trailing comments in the language and scene-image blocks don't line up with their neighbours. The same drift is showing up in the test sources. I want the header brought back in line with the configured formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the header, several lines are longer than the formatter's column limit. These are the declaration of Scene_Menu_Select with its trailing comment about entries 0..4 mapping to Sence_Sub1_Fun through Sence_Sub5_Fun, and the two section-banner comments that list presets/scene_manager.*, presets/maintenance.cpp, presets/scene_files.cpp and presets/firmware.cpp. There is also an alignment problem. The trailing comments on All_Scene_Image and FW_Image sit in a different column from the AllFileSave/AllFileOpen/UpgradeFileOpen block above them. In the language block, the comments on Option_Sub6_Fun, Option_Sub7_Fun and Menu_LanguageSet are padded further out than the formatter wants for that group.

I'll run the formatter over the file rather than hand-trim the lines. Rewording the comments by hand would only drift again the next time someone formats. The result may look odd in places: the formatter puts the return type void on its own line before Scene_Menu_Select because the trailing comment won't fit otherwise, and the banner comments wrap onto a second // line. I'll accept that for consistency. The test files with the same issue, the measurement and filter-file tests, get reformatted the same way. Their newRow chains break before the first << and their comments get realigned.

Nothing semantic changes. The identifiers, slot sections and access specifiers all stay as they are, so moc output and the signal/slot wiring are unaffected. To confirm, I'll build and run the existing tests. A second formatter pass should then report no changes.